Each UI test that needs the main window builds the same setup by hand. It makes a temporary Quake 2 tree with a launcher directory, creates a scripted interaction, constructs TForm1 over install paths for that directory, and calls startUp or show. The about-box test in the main window is one of them. The duplication makes the tests longer. It also lets the fixtures drift apart, for example in directory names and in whether bots.cfg exists. I want these tests to share one common way of opening the main window.

Today the AboutBoxInMainWindow test creates a QTemporaryDir and makes a "tarrakind" directory inside it. It then builds a ScriptedInteraction and a stack-allocated TForm1 from InstallPaths::fromLauncherDir and calls startUp itself before checking Form2's version panel and the mail link. Other suites repeat the same pattern with small differences. The drawn-icons test, Dialogs, and the unreadable-file tests build the form the same way, and the Dialogs fixture also calls show. A shared MainWindowTest fixture in support/mainwindow.h fixes this. It owns the temporary directory, the ScriptedInteraction `ui` and a pointer `form`. It offers openWindow with a Shown choice, plus file, write and read helpers.

I turn the test into TEST_F using an alias, AboutBoxInMainWindow = MainWindowTest. It calls openWindow(Shown::No), which probably runs startUp, since the version text is only filled in after start-up. The second argument seen elsewhere with value false probably skips start-up. The test then shows Form2 itself and waits for exposure, as before. Every form member access becomes form->, and `ui` comes from the fixture, so the check on ui.openedUrls stays the same. The local QTemporaryDir, ScriptedInteraction and InstallPaths setup go away. What the test pins down stays the same: after start-up the panel reads "TARRAKIND! [v0.6.1]", and clicking the mail link opens the mailto URL through the interaction rather than directly. I should check whether the QDir/QTemporaryDir includes are still used elsewhere in this file.